The year-to-date reader for the cumulative income-tax formula builds its employee match in SQLite's own dialect. It calls trim() with a char(...) list of blank characters and appends "collate nocase" to each comparison. The project is moving so that everything specific to one database goes through the data module's dialect, and this query is one of the places still tied to SQLite. The employee lookup should produce the same matches as today: the code, ignoring letter case and surrounding blanks including full-width ones, or else the name among records that have no code. It should no longer assume SQLite to get there.

Right now a local helper, trimmedColumn, wraps a column in trim(coalesce(col,''), char(32,9,10,11,12,13,160,12288)). employeeCondition then writes "=? collate nocase" after it. The trim drops the column's declared collation, so the comparison has to state case-blindness again. Both pieces are SQLite spellings. employeeRecordCount and YearToDateReader::read both build on this condition, so they are tied to one store.

The abstract StoreDialect already defines what I need. trimmedText removes the blanks that QString::trimmed() removes, full-width ones included, and treats NULL as empty text. caseBlindEquals compares an expression with one bound value without regard to case. I'll delete trimmedColumn and its anonymous namespace. employeeCondition will take a const StoreDialect& as its first parameter and build the condition from dialect.trimmedText and dialect.caseBlindEquals. I'll also drop the collation comment, since that concern now belongs to the dialect. Taking the dialect as a parameter keeps the function pure and easy to test. The declaration in the header has to change to match, with a forward declaration of StoreDialect.

The alternative is to keep the helper and only swap the strings. That would leave dialect-specific SQL in this file, which is exactly what the dialect abstraction exists to remove. I'll pass dm.dialect() in employeeRecordCount and m_dm.dialect() in read. Any other callers of employeeCondition, such as tests, still need a look so they pass a dialect too.

Params must stay in the same order. The name or code value is appended before the condition text is returned, and it sits after the months in both queries. For a record without a code, the condition still checks for an empty trimmed code and a name that matches case-blind after trimming. A test should run both branches against the SQLite dialect. It should show that a code with mixed case and full-width or NBSP padding finds the record, that a NULL EmpCode counts as empty when matching by name, and that the text the SQLite dialect produces still matches the old behaviour.